The behaviour-spec parser for the simulated answers (ack, silent, nak, garbage, late) reads the optional numeric argument by dereferencing it in several places. Each read is guarded only by a separate "has argument" check, so every use looks unchecked to reviewers and possibly to static analysis. Please make the argument handling plainly free of unchecked access, without changing which specs are accepted or what they yield.

Today ParseBehaviour splits the text at the first colon, parses whatever follows with ParseNumber into an optional<long>, and rejects the spec if an argument is present but does not parse. The nak, garbage and late branches then dereference that optional directly. For nak and late this is safe only through the short-circuit on hasArg. For garbage it is safe only because the use sits inside an if (hasArg) block. That is correct but fragile: one reordered condition or a new mode that forgets the check would dereference an empty optional. It also probably looks unchecked to a checker that does not connect hasArg with the optional. This fits the wider effort to harden the simulator, alongside keeping the UDP socket reading when a handler throws.

I keep the optional only for the parse-failure check. After that I turn it into a plain long using value_or(0) and name the optional differently, so no branch can reach an empty optional. A comment will say that 0 means no argument and that each mode still checks hasArg itself. Threading the optional through every branch with explicit has_value checks would only repeat hasArg. Accepted inputs must not change. Tests should cover ack and silent with and without an argument, nak without an argument rejected, nak at 1000000 accepted and just above rejected, garbage alone, garbage at 0xFF accepted and at 0x100 rejected, late at 24L*3600*1000 accepted and just above rejected, and an unparseable argument rejected.